In the demo-run test file, the local helper `options_for` has a vague name. It builds the bot options for the fake API, but at the call site it is easy to mix up with the `DemoOptions` value set up right below it. It should be renamed so that readers can tell the two kinds of options apart.

The helper `options_for` only forwards to `testing::operator_bot_options(api)` and returns a `telegram::BotOptions`. In the end-to-end test it sits inside the `telegram::TelegramBot` constructor. On the very next lines a separate `DemoOptions options` is declared and filled in with duration and symbols. Having "options_for" and a local named "options" next to each other makes it look as if they are related, yet one is for the bot and the other is for the demo run. I'm renaming the helper to `demo_bot_options`, which says that it produces bot options for the demo tests.

I could instead rename the local `options` variable, but that would touch more lines and leave the helper's name just as generic. Inlining the call to `testing::operator_bot_options` would also work, but keeping a file-local helper leaves one place to adjust demo-specific bot settings later. The behaviour does not change. I still need to check every caller of `options_for` in this file, since anything left unrenamed will break the build. No new test is needed, because the existing tests cover this path.